The order-text recognizer gets two kinds of input wrong. Some area labels, such as "所在省份", "所在城市", "区县" and "县区", are unambiguous but are treated as weak keywords, so they are not trusted the way "所在地区" is. Separately, estate names like "恒大城【北门进】", where an annotation follows a name ending in a place suffix, are taken as the recipient's name. Area labels should be recognized reliably, and such estates should stay in the address. Real names with a bracketed nickname, such as "欧阳宇轩（喵了个咪）", must still be recognized as names.

In keyWords(), Field::Area keywords come in two groups, marked true and false, and the flag appears to mean a strong, unambiguous label. Long forms like "所在省份" and "所在城市", and the compound "区县"/"县区", cannot mean anything else, so I move them into the strong group. The bare "地区", "区域", "省份" and "城市" stay weak because they turn up inside ordinary text. I leave the single characters in AreaSingle as they are.

In recognizeOrderText, a street fragment becomes a name candidate when looksLikeName(cleanName(text)) holds. It is rejected only if the cleaned string has three or more characters, ends in a street word, and equals the raw text. The equality test is there because "华润城" must stay an estate. But "恒大城【北门进】" cleans to "恒大城", which no longer equals the raw text, so it slips through as a name. I keep the check on a place-like ending and widen the rejection: drop the candidate when the text is unchanged by cleaning, or when the cleaned text has no surname according to hasSurname. "欧阳宇轩（喵了个咪）" starts with a surname, so it still counts as a name. One risk remains: an estate whose name starts with a surname character still gets through when it carries an annotation. Tests should cover these three strings and check that an area line labelled "所在城市" is filled in.